The chord identification exercise keeps its answered flag and scores partly on the shared exercise base and partly inside each exercise item. All answer and score state for a run should live in one per-session place, so that new questions, note entry, resets and per-item statistics read and write the same values.

Right now, NewQuestion clears m_base->Answered. EnterNote reads m_base->Answered and m_base->QuestionCount. It uses them to decide whether the result label shows the entered notes, and whether a full, matching entry triggers the auto answer. Elsewhere the model is moving off the base model: the constructor takes a session, CheckAnswer sets Answered and adds to QuestionCount and CorrectCount on the session, and the per-item asked/right counts leave AkkordItem. If this file kept reaching through m_base, it would read a flag that CheckAnswer no longer writes. So these uses have to point at m_session too. A shim that forwards to the base would just leave two owners of one flag.

The logic stays the same. The label still shows entered notes while unanswered or before any question has been counted. Auto answer still fires only when AutoAnswer is on, the entry was an add, nothing is answered yet and EnteredCount equals QuestionNoteCount. A test should check three things. After CheckAnswer, entering a note leaves the scored text in place. NewQuestion re-enables naming entered notes. Auto answer does not fire a second time once the session is marked answered.